Measuring a reel on its photo gives p0 and p4, but anyone who wants the chip count then has to type those numbers into `krlv estimate` by hand, along with the tape's values. `krlv measure` should also accept the tape's values (chip thickness, chip pitch and remaining ratio) and print the count directly.

A photo also cannot fix p4 exactly, and a small error can move the count across a turn. The output should therefore show the range of p4 the photo supports in the JSON, and the counts over that range. It should refuse a tape given with the wrong number of values.

At present `MeasureCommand` parses the outlines, `--flange-mm`, `--snap`, `--auto` and `--json`, then measures and prints p0, p4, roll_mm and mm_per_px. In JSON mode it also writes camera_mm and focal_35mm, or null for each. The measurement already carries `sideLowMm` and `sideHighMm`, the bounds on p4 the photo allows, but nothing reports them. The count has to come from a separate estimate run, so the user copies p0 and p4 across and has to guess how far the uncertainty in p4 carries.

I am adding a `--tape` option that takes values up to the next option, and I require exactly three of them: thickness, pitch and ratio. Each goes through `ReadNumberStrictly` and must be finite. Otherwise parsing returns nullopt, which should become exit code 2 the same way the other bad arguments do. I keep the three as an optional array on `MeasureArguments`, so "not given" is separate from any value.

For the count I want the same number `krlv estimate` would give if the user typed in the measured values. So I build the `ReelRecordTable::Params` from p0 rounded with `RoundAsTheFormHolds(..., 2)`, followed by the flange diameter, thickness, pitch, p4 rounded the same way and ratio, and pass them to `EstimateChipCount`. Feeding raw doubles could land on the other side of a turn from what the form would compute. Reusing the estimator, rather than writing a second formula in this command, keeps the two paths from drifting apart. When the estimate says it does not describe a reel, for example because the hub is too large for the flange or the ratio makes no sense, I fail with `ReelFaultText` and `ArgumentColumnName` so the wording matches the other commands. For the range I call `CountsOverSide` with the same params and the low and high p4. That yields one count, or two where the range crosses a turn. I still need to check that it takes unrounded bounds sensibly.

The count and the counts are computed once, before output, so the text and JSON forms cannot disagree. In JSON I always add p4_low and p4_high after mm_per_px, because they are cheap and useful even without a tape. I then append "count" and a "counts" array only when a tape was given. Text output gets "count=N" and a "counts=" line of space-separated values after the existing line. That existing line stays as it is, so scripts reading it keep working.

This changes the JSON shape for every caller, since p4_low and p4_high now sit before camera_mm. The existing test's regex needs updating, and the usage text should describe `--tape P2 P3 P5` and the new JSON keys. The includes for `ChipEstimate`, `CountsOverSide`, `NumberFormat` and `ReelFaultText` have to be brought in.

A test should run `krlv estimate` with values matching what the measured photo rounds to, then run measure with the same tape. It should check that the count equals the estimate's first field, that p4_low < p4 < p4_high, and that the counts contain the count. In text mode it should find "\ncount=N\ncounts=". It should also check that `--tape` with two values exits with 2.